On the software renderer, drawing pictures costs more than it needs to. Every pixel of every picture is blended one at a time, yet each of our pixels is either fully clear or fully opaque. Full-load frames are slow on the software path, and most frames pay the same cost. Plain pictures, meaning ones that are neither see-through nor tinted, should draw noticeably faster there and produce the same pixels as before. Tests and benchmarks need a way to compare the fast path against the renderer path.

Right now DrawPicture settles any pending clear, applies the texture's alpha and tint through Modulate, and hands the picture to SDL_RenderCopy. On the software renderer that means a per-pixel blend across the whole source rect. Our sheets are keyed, so every pixel is either clear or opaque. A run-length encoded surface blitted with the same blend mode skips the clear runs and copies the opaque ones, which gives the same bytes for much less work. With the other files, each picture can now carry a `tile`, an RLE surface cut from its sheet, but only when rendering in software. There is also WindowImage(), which returns the window's surface while drawing targets it directly.

My plan is a small gate in this file called TileTarget. It returns the window image only when tile blits are allowed, the picture has a tile, CurrentAlpha() is opaque, and the tint is white on all three channels. In every other case it returns null, and the picture goes through the renderer as today, so see-through or tinted pictures blend exactly as before. Modulating the texture is pointless on the blit path, so that step is skipped. One ordering issue matters here: the renderer may still hold queued draws. I call SDL_RenderFlush before SDL_BlitSurface so those earlier draws land first and the picture covers them, matching renderer order. The clear also has to be settled first, which SettleDrawing already does before the branch. I move the target rect above the branch because both paths use it. A global switch, AllowTileBlits, defaults to on so benchmarks can run both ways.

A test should check that frames drawn with tile blits on and off produce identical window pixels, covering overlap with earlier shape draws, pictures that are tinted or have reduced opacity, and the non-window target where WindowImage is null.